World code, such as game objects, screens, actions and hint logic, cannot reach what it needs through the logical mediator today. It has no way to get the running world level, and no single call that takes an object off its screen and has the level delete it. It cannot reach the HUD's visual manager or its find-items, hint-text and goal panels, or set the HUD busy, without holding the control window itself. It cannot read where the game cursor is. After a drop, hover and the carried object no longer follow the pointer. The mediator should provide all of these, and each should behave sensibly when its part is missing.

At present the mediator knows the session's GLevel, the control window, the cursor and the HO window. It holds no world-level view and no hint system, and it does not keep a cursor position. Game actions fetch a GLevel to set their action listener. World code that wants a HUD panel would have to call GetControlWindow and then null-check it every time. Nothing lets the world remove an object cleanly, and nothing re-syncs the HUD with the pointer after a drop.

I will add a registered GIWorldLevel pointer, which the level sets while it lives, and a registered GHintSystem the same way. RemoveObject returns false when there is no level or no object. Otherwise it asks the object's owner screen to remove it. If the screen took it, the object is deleted through the level and the call returns true. If not, the result of DeleteObject is returned, so an object the level does not hold gives false. The HUD accessors forward to mControlWindow and return null without one; SetHudBusy does nothing then. Putting this forwarding in the mediator keeps the null handling in one place.

GetCursorPosition reads the custom cursor's TVec2 and stores it, with the cast truncating toward zero. It returns the stored value, so the last known point survives once the cursor goes away, and it is (0, 0) before any cursor existed. The custom cursor header may not be there in every build, such as a test-only one. I guard the include and the read with __has_include rather than always depending on it. SyncDragPosition only acts when there is a control window, a window manager, and the game modal is the top modal. It sends OnMouseMove to (0, 0) and then to the cursor, which probably forces hover to be worked out again.

Other parts have to change too. The header needs the new forward declarations and members, and it includes ui/window.h for TPoint. GGameAction switches to the world level through CurrentWorldLevel, and the listener interface grows scene and text hooks. Tests should pin down several things: that RemoveObject returns false with no level, or for an object the level does not hold; that the HUD getters return null without a control window; that the cursor position is (0, 0) at the start; and that SyncDragPosition does nothing unless the game modal is on top.